When the gait tool is given --speed, it picks the fastest cycle and stride whose two-cycle trial loads the busiest joint right up to its full speed and acceleration limit. The real walk differs slightly from that trial, through the source's 0.1 mm precision and the walk's other cycles. A gait planned at the very edge can then end up a little over the limits. I want --speed to keep some headroom below the servo limits. The error message should say that headroom is kept, so users know why a speed is refused.

Today ForSpeed rejects a candidate only when bestShare, the busiest joint's share of its speed or acceleration limit, is above 1. A plan that uses the whole budget passes. The choice rests on a two-cycle trial. The motion actually written rounds to the source's 0.1 mm, and the other cycles of the walk move the key frames a little. So a gait that is exactly at the limit in the trial can be over it in the walk. Physics walk checks will probably flag that. The fix I want is a margin inside the check, not running the full walk during the search. The full walk would cost far more per candidate. I'll add a constant kMostLoad of 0.97 next to the other tuning constants, with a comment on why it exists. Then bestShare is compared against that instead of 1.

This changes what users see. Speeds that used to squeeze in at 97–100% load now fail. The error should say so, so I'm adding "3% spared" to the servo-limit message. The hard-coded text has to stay in step with the constant. The command-line error test that expects the old message for a 200 mm/s trot on KTV-3 needs its expected string updated. A walk test on the physics robot should check that the trot still finishes with zero limit findings at 75% or more of the asked speed.